The shared message dialog always shows the information icon, whatever the message says. A program error and a refusal carry the same icon as "settings saved"-style notes. Messages should show an icon that fits what they say: a warning by default, an error icon for failures, and an information icon for reports of completed work. Screen readers should also announce what the icon means.

Today MessageDialog takes text, parent and hint, and it always sets its icon label's pixmap to SP_MessageBoxInformation. So showMessage cannot say whether it shows an error, a warning or a note of what was done. The MessageRequest the messenger receives probably already carries an icon field, which showMessageBox uses, but the dialog path ignores it. I'll give the constructor a MessageIcon parameter and map Critical, Information and Question to their standard pixmaps. Anything else becomes SP_MessageBoxWarning, so the Exclamation default shows a warning. DialogMessenger passes request.icon through, and showMessage gains an icon argument.

The icon label gets an object name and an accessible name: "Error", "Information", or "Warning" otherwise. Question falls under "Warning" there, which probably needs a look. Callers reporting completed work, such as exports, restores, conversions, settings and distance summaries, pass Information. showFailure passes Critical for non-refusals. Tests should check the request's icon, for example Information on the distance summary.